The payslip-to-PDF benchmark currently carries its own timing loop. Each iteration queues the output file name through the message hook and runs the print job, skipping with an error on failure. Other print benchmarks probably need exactly the same loop, so that logic should live in one shared place. The benchmark also needs to compile again now that the payroll state's option record field has been renamed.

Right now the PayslipsToPdf benchmark times its print job by hand. Inside its `for (auto _ : st)` loop it calls `MessageHook::QueueFileName` with the payslips.pdf path under the temp directory. Then it calls `RunPrintJob(printer, request)`. If the result is anything other than `PrintJobResult::Printed`, it calls `SkipWithError("the print job failed")` and breaks out of the loop. Any other benchmark that prints to PDF would repeat this block. I want to move it into a shared helper in a `PrintToPdf.h` header and have the benchmark make one call, `TimePrintJobToPdf(st, printer, request, path)`. The helper has to keep the same behaviour: queue the file name on every iteration, and stop with an error on the first failed job. Once that is done this file no longer needs `platform/Messages.h`, because the header will include whatever it needs.

The second change comes from the payroll state's option record being renamed from `TOptionRecord` to `OptionRecord`. The fixture sets `FormType = 1` and `PrnRuikei = true`, and those two assignments need the new name. Other tests are being updated the same way. I should check that nothing else in the benchmark target still uses the old name. For testing, the benchmark itself is the check: it should still produce the PDF and report no skip.